A grouped query set accepts one optional permutation per query cloud, but a permutation that repeats an entry is accepted today. Some answers are then never written back and quietly come out as misses, which reads like mislabelled results rather than an error. The cloud permutations are also only examined when results are finalised, not when the set is built. The wanted outcome is that building a grouped query set rejects bad permutations up front. That covers a list whose length differs from the number of clouds and a permutation that is short, out of range or repeats an entry, each with a clear message.

Right now `GroupedQueries::build` concatenates the clouds, Morton-sorts them and copies `cloud_perms` without looking at them. Its comment says they are checked when results are finalised. The finalising descent only checks them when `options.finalize` is set. For each non-empty cloud with a permutation, it fails on a short permutation with `fail_index(p->size(), p->size())` and on each out-of-range entry with `check_index`. Repeats pass. The finaliser pre-fills the cloud's slice with infinity and `nt` so that unwritten destinations hold the miss marker. A caller who passes a non-bijective permutation therefore gets plausible-looking misses instead of an error.

I want the check in `build` itself, before any concatenating or sorting. The permutations belong to the grouped set, so checking them once there covers every later descent, finalised or not, and a bad call fails before doing any work. I'll put it in a `detail` helper that `build` calls first. It first requires `cloud_perms.size()` to equal `clouds.size()`, with a message that counts entries and clouds in the right singular or plural. Then I allocate one byte buffer sized to the largest cloud and reuse it. For each cloud I clear only the first `size` bytes and mark each destination, so the whole pass stays linear. Empty clouds and absent permutations are skipped, and entries past a cloud's size are never read. A short permutation and an out-of-range entry keep the same `fail_index` and `check_index` calls as before, so those messages don't change. A negative entry cast to `uint64_t` becomes huge, so `check_index` catches it too. A repeat fails with "query_perms[c] repeats entry d".

With repeats now impossible, the descent's per-cloud check can go. So can the miss-marker pre-fill in the finalisation loop, because every destination will be written. That leaves only the `target_perm` check, which I'm tightening in the same way. It now checks range and repeats, not only length. The header comments on both sides need updating to match. I also need `<string>` here for `std::to_string`.

Tests should cover the following. A repeated entry fails at build time, with or without finalising. A mismatched list length fails with the counted message, including the singular forms. Short and out-of-range permutations still give the index messages. Negative entries are rejected. Empty clouds and absent entries pass. Extra entries beyond a cloud's size are ignored. Valid permutations still give correctly reordered answers.